Opening a folder from the app does not work when the folder's name contains bytes that are not valid UTF-8. The name gets mangled on the way to the desktop and the wrong path is requested. Any folder the app can reach should open, whatever bytes its name holds.

Today `openFolder` turns the path into a QString with `QFile::decodeName(folder.c_str())` and then builds the URL with `QUrl::fromLocalFile`. The comment says this keeps non-UTF-8 names working, but it doesn't. Once the bytes are decoded into a QString, any invalid sequence is probably replaced. The URL that reaches `QDesktopServices::openUrl` then names a path that does not exist. Any route through QString has this problem, so the URL has to be built from the raw bytes.

The project already has `fileURL` in core/Paths.h. It probably percent-encodes every byte of the name, and it accepts an `isDirectory` flag. I'll pass it `true` and feed the result to `QUrl::fromEncoded` through `QByteArray::fromStdString`, so Qt takes the encoded form as is. I still need to check exactly what `fileURL` emits for directories and for characters that are already ASCII. The comment needs rewording to say why this route works.

A test should pin down that `fileURL` keeps a name containing an invalid UTF-8 byte intact, percent-encoded, rather than replacing it. It should also confirm that `QUrl::fromEncoded` on that output gives back the same local bytes.